When the MCP relay tries to start the app and the start fails, nothing tells anyone. The cause might be a missing binary, a file without execute permission, or a failure to find the current executable. The user just sees no app and gets no explanation. A failed launch should say that the product could not be started and give the system's reason, so the problem can be diagnosed.

Today `spawn_detached` returns void. When `posix_spawn` returns a non-zero code, the function simply returns. `launch_app` only spawns if `common::current_executable()` yields a value and otherwise ignores the error. Both failure paths drop the reason. The spawn's rc is already an errno-style code, so I can turn it into text with `common::os_error_text(rc)` and hand it back in a `common::Status`. I don't want to report from inside `spawn_detached`. Returning the failure keeps it a plain building block that tests can check, and the caller decides how to surface it. `launch_app` then merges the two failure sources, a missing executable path and a spawn error, into one status. It reports with `common::report("Could not start " + product_name, ...)`. If the app is already running, it still returns early without reporting. The waitpid thread setup stays as it is, and success returns an empty status.

The existing detach test has to take the new return value and assert success. A new test should pin the exact reasons returned for a path that does not exist and for a script without the execute bit. Those are "No such file or directory (os error 2)" and "Permission denied (os error 13)", which also fixes the format produced by `os_error_text`.